The settings view tests and the tray/status bar tests each carry a case that reaches past the view they are meant to cover. The settings test grabs a colour well's button as an image, reads the centre pixel and drives its colour dialog. The tray test compares redrawn icon images against the model's flag glyph. These cases tie the view suites to the internals of other components. The view suites should cover only their own views, so they stay focused and do not break when a component's drawing changes.

Today `colorWells` in the settings view test does three things. It turns on `customColors`, stores a valid hex and an unreadable name, then checks the swatch colours through the `swatchColor` helper, which grabs the well's button and samples the centre pixel. It also clicks the well, sets a colour in its `QColorDialog` and checks that `uploadColorHex` is stored as `#8040FF`. That is really a test of `ColorWell`'s rendering and dialog flow that happens to run inside `SettingsView`. The tray suite's `glyphFollowsTheModel` is similar. It compares the last tray icon images across a failed lookup, a record and going offline against `Shown::flag` and `Flag` values.

I plan to delete both cases outright rather than rewrite them against the views. Along with them go the helper and the includes only they used: `settings/colorwell.h` and `QColorDialog` in one file, `flag.h` and `shownvalues.h` in the other. `swatchColor` has no other caller, so it goes too. `stored()`, `shown()` and the default-value case stay as they are, and the view-level behaviour they check is unchanged.

What still needs a look is whether this behaviour is covered elsewhere. That means three things: hex parsing that falls back to white, storing the chosen colour as upper-case hex, and the glyph changing on lookup failure, on a record and when going offline. It is probably covered, or ought to be, in tests for the components themselves. I have to confirm that before dropping these checks, so the behaviour does not go untested. I also need to make sure the remaining test files still build once those headers are gone.